Reading stroke points is slow when strokes are drawn cold. Every point is read each time, and each read looks up its members by name several times, so it shows up in profiles. I want point reading to be cheaper without any change in behaviour. Points must be kept or dropped exactly as they are now, and pressure, tilt and angle must be clamped and defaulted the same way, whatever order the keys come in. When a key appears more than once, the first occurrence should still win, as it does now.

Right now readPoint takes the point's JsonObject and looks members up by name: find for "x" and "y", then value for "p", "tl" and "ta". That is five lookups per point. Each one probably has to scan or hash the keys, and this runs for every point of every stroke drawn cold. The rules after the lookups are fine. A point without numeric x and y, or with a coordinate that fails finiteCoord, gets nullopt. Pressure defaults to -1 and is stored only when finite and non-negative, capped at 1. Tilt defaults to 0 and is stored only when finite and above 0, capped at 1. The angle is used only when it is a finite number, and then it is reduced with std::remainder by 2π and hasTa is set.

My plan is one pass over the object's members that drops each value into one of five pointer slots. The keys are tiny, so I can tell them apart by length and characters instead of comparing whole strings. A one-character key of x, y or p takes that slot. A two-character key starting with 't' and ending in 'l' or 'a' takes tl or ta. Any other key, "yy" for example, is ignored. A slot is filled only while it is still null, so a repeated key keeps its first value. I'm assuming that matches what lookup by name returns; that is worth confirming. The validation stays as it is, except that a missing p or tl now falls straight to the old default, -1 or 0. I'm not caching keys or changing JsonObject, because this is the only place the cost appears.

The test should read points with their keys in reversed order and check that p, tl and ta all come through. It should also cover the existing rules: pressure above one is capped to 1, negative tilt goes back to 0, a text "ta" leaves hasTa unset, a look-alike key such as "yy" does not count as y, a text x drops the point, and an out-of-range coordinate drops it too.